Button and field icons across the contract, search, company and print dialogs come straight from each widget's own style. The icons should come from one shared place, so they look the same everywhere and can be adjusted in one spot instead of in every form.

Right now every dialog builds its buttons with style()->standardIcon(...), and the date picker uses m_box->style()->standardIcon(...). Each call reads whatever style is attached to that widget, so the icon lookup is spread over many call sites. If the look needs changing, for example because the platform style returns poor or missing pixmaps for some of these, every site has to be edited by hand. I'll put a small ui::standardIcon(QStyle::StandardPixmap) helper in the controls folder and switch each of these call sites to it. It takes the same enum, so the call sites keep their icon choices. Any later policy then lives in one function.

Here, the Filtre button in TFormSozlesme_Ara changes only its icon source. Its object name and autoDefault behaviour stay as they are. The same one-line swap goes into the other forms, and I'll tidy the include order while I'm in those files. Other callers of style()->standardIcon probably still exist and need a grep. A test should check that each button still gets a non-null icon for the same enum value.